Captions and labels on the calculator pages, such as slider captions and the "2 set" caption under the set cards, are drawn as plain text. Users cannot copy them. Every visible caption, label and value should offer a way to copy its text, so results and settings can be pasted elsewhere.

In this file, captionedSlider draws its caption with sizedText, and so does the "2 set" caption in drawSetRow. Both are drawn only, with nothing to interact with. Across the project the same gap exists: panel titles, name plates, resistance labels, enemy-type captions and damage rows are all display-only. The fix is to route text through the copy-capable helper, selectableText. It takes the same arguments as sizedText, so each call site keeps its own positioning by cursor and textWidth and needs no extra work. I keep the cursor positioning before each call as it is. I should still check that selectableText moves the cursor after itself the way sizedText does, because drawSetRow reads GetCursorPosY right afterwards to compute bottom.

An alternative is to draw the text by hand and attach offerCopy over a rectangle, as the damage rows do. That only makes sense where text is placed with drawText, not through the cursor-based helper, so I don't use it here. Translated captions can repeat across widgets. I should also check that selectableText builds its ID from something stable and unique enough, so "2 set" in several cards does not clash. A test should pin down that copying a caption yields exactly the text shown, for example the translated text, and that the layout height stays the same.